Flake shading misbehaves when the shading normal handed in is not exactly unit length. Interpolated normals come in slightly short and some renderers pass longer ones, and the frame built from them is then not orthonormal, so flake directions are measured in a skewed space. A zero or non-finite normal leaves no frame at all. The light's multiple-importance weight can also break when the densities are large enough that squaring them overflows. Shading should stay correct and finite in all of these cases, and unit normals must shade exactly as they do now.

At present makeFrame takes the normal as given. It passes it to frameTangent, uses cross(normal, t) as the bitangent and stores it as the frame normal. With a normal of length other than one, the bitangent and normal rows carry that length, so the frame that invertFrame inverts and toLocal applies is not a rotation. Light and view directions then reach the flake evaluation scaled and skewed. I plan to normalise first with a new unitNormal and build everything from the result. The squared length is computed in double so that no float input overflows or underflows. A normal already within 2^-20 of unit squared length is returned untouched, so existing renders with unit normals keep bit-identical frames. A zero or non-finite normal cannot be normalised at all. For those, isUsableNormal lets runFlakeQuery mark the BSDF inactive for both the shading and the geometric normal, rather than having makeFrame guess a direction.

In evalLight the weight is lightPdf² / (pdf² + lightPdf²). For very peaked lobes either square can become infinite, which gives NaN or a wrong zero. I plan to call a shared powerHeuristic that handles this case. Tests should check several things. A unit normal's frame must be unchanged bit for bit. Short, long, tiny and huge normals must give orthonormal frames. Zero, infinite and NaN normals must leave the BSDF inactive. The power heuristic must stay finite and within [0, 1] at extreme densities. I should also check whether other callers of frameTangent assume a unit input.